The contents view does more than show a folder's pages. It also tracks the current folder and page, reads and writes page images on disk, and pops up the save-error message. Because of this the main window has to reach into the view to store a coloured page or to fetch a thumbnail's picture, and the view is awkward to test without a fake message box. The view should only display the folder and report what the child clicks, with the folder's state and storage kept in one place it watches. Its hand-built clickable labels and boxes should also shrink.

Today ContentsView is built from a Bookmark, a FolderStore, FolderNames, a Progress and a MessageBox. LoadFolderPages calls store_.LoadFolderPage for each page and sets each thumbnail's picture and geometry itself. StoreColouredPage writes through the store, updates the thumbnail, and informs the user with SaveErrorTitle and SaveErrorText when writing fails. The current folder lives in the Bookmark, and the view reads and writes it. So the view owns persistence, navigation state and error reporting at once. The main window has to call StoreColouredPage on it and read Thumb(page)->Picture() to open a page for colouring.

I want a single folder model that holds the current folder, the page images and the store. The view takes that model in place of the bookmark, store and message box. It listens for the model's pageChanged signal and, in a new showPage slot, sets the thumbnail's picture from folder_.Page(page) and fits its geometry with FitThumbnail. That way a coloured page that is stored elsewhere refreshes its thumbnail without the view being told directly. LoadFolderPages hands loading to folder_.LoadFolderPages with a per-page callback. The callback only shows and raises the thumbnail, repaints it and steps the progress window. This relies on the model emitting pageChanged for a page before it invokes the callback, so the picture is in place when the thumbnail appears, and I need to make sure the model keeps that order. UserCmdChangeFolder_Click, SelectFolder and ReleaseFolderTab go through folder_.CurrentFolder() and folder_.SelectFolder(). StoreColouredPage goes away, and the save-error message probably moves to the main window's done handler.

The widget code has grown its own helpers. There is a private ThumbnailBox class with a std::function callback, a Thumbnail with its own index_ and clicked signal, and ClickLabel with SetColours, plus loops afterwards to set fonts and alignment. I'll build the bar, the tabs, Home and Exit with the shared AddBox and AddLabel helpers and attach clicks with OnClick. Each box and its thumbnail then get the same lambda that emits pageChosen(i), which removes the duplicate click paths. The thumbnail becomes a plain painting widget, PageThumbnail, with no index or signal. The old code set PointingHandCursor on the box and the thumbnail. I need to check that OnClick sets that cursor too, or the margins lose their hand. Tab colours switch to SetBackground and SetTextColour. The marker keeps its mouse transparency and is raised so it never swallows a tab click.

Once bar_ is no longer a member, resizeEvent computes the bar width with TwipsToPixels(BarWidth). That has to match the box AddBox made, which it should, since both come from the same twips constant.

There are edge cases. showPage can run for a page whose thumbnail is still hidden, for example before a folder is opened. It only sets the picture and geometry and leaves visibility to the load path, which is what I want. thumbnails_.at keeps an out-of-range page index from being used silently. Clicking the tab of the folder that is already open still returns early.

Outside this view, the main window must build the model and pass it in. It also has to handle storing the page and showing errors, and it stops calling the removed methods. The contents view test now builds the model and reaches the store through folder_->store(), with no fake message box. Tests should check that opening a folder shows every thumbnail at its fitted size. They should check that a pageChanged from the model updates the matching thumbnail's picture and geometry. Clicking either a box margin or its thumbnail should emit pageChosen with the right index. Finally, selecting and releasing tabs should set the expected background and text colours and record the folder in the model.